The session and run-trail test files each define their own TempFolder class and readFile helper, and the two copies are nearly identical. I want a single shared definition that both test files use. Then fixes and behaviour stay the same everywhere and new tests don't copy the code a third time.

This test file defines a TempFolder class in an anonymous namespace. Its constructor creates a uniquely named directory under the system temp path, using "quorlat-session-" plus two random_device draws. Its destructor removes the directory with remove_all and ignores any error. The file also defines a readFile helper that reads a whole file in binary mode. The run-trail tests carry the same two definitions, differing only in the "quorlat-runtrail-" prefix. This duplication matches the cleanup being done in the trail JSON code, where local putOptional copies are giving way to a shared one and stringList copies to direct Json construction.

I'll include a shared SessionTesting.h and pull in SessionTesting::TempFolder and SessionTesting::readFile with using-declarations, so the test bodies don't change. The two callers now share one directory prefix, which probably doesn't matter because the random suffix keeps the names apart. The header still needs checking: it should provide the same path() accessor and the same best-effort cleanup. The includes that only the removed code needed, such as random and fstream, can then be reviewed.